The failing-listing tests repeat the same steps each time. They start the child on a directory, wait for its "..." pause, answer it, check that it exits with status 1, and then compare what it wrote. In the table-driven test for tops that are not directories, one case with no child or no pause aborts the whole test, so the remaining cases never run. A wrong exit status is reported without saying which directory it was. These steps should live in one place, each case should report on its own, and failures should name the directory.

Three tests run a listing that should fail. They are TopThatIsNotADirectoryEndsWithTheOpeningMessage, SubdirectoryThatCannotBeOpenedEndsAfterTheLinesWritten and StatusFailureEndsWithTheSystemReason. Each one calls ListInChild, asserts the session is non-null, asserts WaitFor("..."), sends "\r", expects Wait() to return 1, and compares session->output() with the expected text. In the first test this sits inside a loop over cases. An ASSERT there returns from the whole test body, so one bad case hides every case after it. The EXPECT_EQ on the status also carries no context, so inside the loop a status failure does not say which top caused it.

I want one helper, placed next to ListInChild, that takes the cwd and directory and returns what the child wrote. It cannot use ASSERT_*. gtest's fatal assertions only work in functions returning void, and this one returns a std::string. It reports a missing child or a missing pause with ADD_FAILURE, streams the directory or the output received so far, and returns an empty string. The caller's EXPECT_EQ against the expected text then fails as well. That is a little redundant, but it is harmless, and the loop goes on to the next case. I also stream the directory onto the status check. An out-parameter or a struct holding status and output was an option, but every caller wants the same status of 1, so checking it inside the helper keeps the call sites down to a single EXPECT_EQ.

There are edge cases. If ListInChild returns null, I must not dereference the session. If the pause never comes, I return before sending anything and before waiting, just as the ASSERT used to stop there. The helper's comment should say that it answers the pause, expects status 1 and returns the output. The expected strings stay as they are: the opening-failure message with the shown name, and the LinesBefore prefixes for the other two tests.

No new test is needed, since this only restructures existing ones. Still, the three tests should pass unchanged afterward. The loop should now report every broken case in one run instead of only the first. Any failure message should name the directory involved. The other tests that launch children still use their own sequences, and I leave them alone.